When a data logger's line is gone, tovamod_Device_GetDLUFileData returns 0, which looks just like a logger with an empty directory. tovamod_Device_GetDLUValues is documented to return 0. Both should report failure with -1, so callers can tell a lost logger from one with no files.

The header says that after the reply wait of 500 ms a gone logger gives 0 from tovamod_Device_GetDLUFileData ("no file") and 0 at once from tovamod_Device_GetDLUValues. In TDLU, Send and SendRequest return nothing. GetDLUFileData sends kCmdDirectory, reads an empty text reply and parses it as an empty directory. Treating an empty reply as failure is not an option, because a real empty directory is also an empty reply. Only the line can tell the two apart. So I'll make Send return false unless LastFTStatus is kOk and WriteFrame wrote the whole frame. GetDLUFileData, its per-file header requests and GetDLUValues then return -1 on a failed send. GetDLUFileData also returns -1 when LastFTStatus is bad after ReadTextReply.

The call can fail at once, or only after the 500 ms wait if the line does not yet show that it is gone, so the comment has to say both. A test should list a logger and keep it listed with identification off, then unplug it. It should expect -1 from both file calls and 0 samples still queued on its sensor. After identification comes back on, the device should be dropped.